The DTMF section's fields are listed by hand in several places: the change comparison, the text printout and the JSON output. Each list has its own copy of the field names and its own order. This makes it easy for one list to drift from the others, or from how the codec treats the image. The change detector should take its view of which DTMF fields count from the section's single description, as other sections already do.

Right now CompareDtmf checks M1–M16 with CompareDtmfCode. It then names PttIdBegin, PttIdEnd, RemoteKill and RemoteStun one by one, and goes through a FIELD macro list of eleven settings plus a Text call for Id. DecodeResponse is left out, per the "every field but the decode response" comment. The same names also appear in the kDtmfNumbers table used for printing, and that table does include DecodeResponse. So each consumer keeps its own idea of the section.

The header now describes the section in tables: kDtmfCodes holds name, member pointer and address for the four non-memory codes, and kDtmfFields lists the settings with their Change rules. So the comparison should fold CompareDtmfCode over kDtmfCodes with std::apply, call d.Within(""), and then call d.Fields(w, s, kDtmfFields). That is the same pattern the other sections' "fields that count by the table" use. I prefer this over keeping the macro list, because the table already records which fields count as a change. Whether DecodeResponse and Id count then depends on their Change entries in kDtmfFields, which I still need to check so the detected changes match what was there before. Code comparison keeps its own rule of length, then symbols up to the length, so M1–M16 are unaffected. Tests should pin down that each of the four named codes and each counted setting still registers a difference, and that the name reported matches.